The hex dump's character column copies every byte from 32 upward straight through, so DEL and high bytes such as 0xC3 reach the terminal raw. They can garble or confuse a terminal. I want an opt-in way to show those bytes as the replacement character, while the default output stays as it is.

Right now DumpRun builds the character column by replacing only bytes below 32 with options.Replacement, and it casts everything else to char unchanged. So 0x7F and every byte from 128 up go out verbatim. That is fine when the dump is written to a file or compared in tests, but it is poor on a terminal, where stray UTF-8 lead bytes or DEL can garble the line. I don't want to move the threshold for everyone, because existing callers may rely on raw bytes. So I'll add a boolean to TSwHexDumpOptions, off by default, that extends the replacement test to bytes at or above 127. The hex column is unaffected either way.

In the Layouts table I'll add a small helper that turns the flag on. Two rows will cover it with "a\x7F\xC3" on a three-byte line. One pins that the default keeps 7F and C3 raw in the char column. The other pins that the flag turns both into dots while 'a' stays. That covers the exact 127 boundary and a high byte.